When one step of an end-to-end journey fails, the steps after it still run. Each of them waits out its full timeout on a screen that never appeared, so a single failure becomes a slow cascade of follow-on failures. A journey should stop at its first failed step. Separately, tests that reach the VIP plans page should wait until the plans have actually loaded, not merely until the page appears.

Right now every journey builds an e2e::Journey and calls step for each stage. A fatal ASSERT inside a step's body only returns from that lambda, so the next step still runs. It then polls through `until` for a window that never came, and piles its own failures on top of the real one. I'll add a small Walk class in this shared header. It holds a Journey and forwards step only while `::testing::Test::HasFatalFailure()` is false. Journey itself stays as it is. Each test file then swaps its journey declaration for Walk, including the sign-in, lifecycle and store journeys.

For the plans page, checking `shown("VLVIPView")` or the pay button alone passes too early, while the plans are still coming in behind the loading mask. A helper named plansShown will wait for "VLVIPView/payClickBtn" to be visible and "VLLoaddingMask" to be gone. A test should confirm that after an early fatal failure the later steps are skipped quickly, and that the plans steps pass only once the mask clears.